The RDP viewer's memory use climbs during busy sessions and does not come back down once the session goes quiet. Every repaint of the desktop widget can end up holding an extra full-size copy of the remote surface. Memory should stay near one surface per view, and it should be released when the activity stops, so that long or high-resolution sessions don't bloat the process.

Right now paintEvent asks the session for surfaceImage(view->surfaceId()), which returns a QImage by value. That value is a shared, implicitly copied reference to the surface. While the painter holds it, the network thread may write the next frame into the same surface. The write then detaches, and a second full-size buffer gets allocated just because the widget was mid-paint. On a large desktop that means a lot of memory churn on every frame. To fix it, I'll draw straight from the session's surface map while holding RdpMaster::SurfaceReadLock. I'll look the id up in surfaceMap() and paint through a const QImage pointer, so no reference outlives the paint. The lock belongs in its own scope so it is released before the overlay gradient is drawn.

The view id may be missing from the map, and the image may be null. Both cases skip drawing. I'm also switching the source rect from view->surfaceSize() to image->rect(). Rather than rely on the view's recorded size matching the image, I'll use the bounds of the image actually being drawn. I still need to confirm that the network thread takes the write side of this lock before it modifies a surface. Otherwise the read lock protects nothing. Separately, the glibc mmap threshold in main lets freed large images go back to the OS. A test should check that painting while a surface update runs leaves the image unshared, meaning no detach happens. It should also check that a missing surface id paints nothing without crashing.